Creating a folder, whether on this Mac or on the server, and renaming a file currently accept any name that is typed. Names such as "../hermana", "a/b", "/", "." or ".." are joined onto the current folder's path as they are, so the operation can reach outside the folder or target the folder itself. Such names should be refused. The prompt should stay open, say why the name was refused, keep the typed text so it can be fixed, and clear that explanation once the user edits. The local navigator should refuse these names as well, whoever calls it. The new-folder prompt should also become a sheet whose presence follows a piece of panel state, so it can be opened and dismissed by setting or clearing that state.

Today `PanelMac::pedirNuevaCarpeta` and `PanelRemoto::pedirNuevaCarpeta` hand a title and a callback to `Preguntas::nuevaCarpeta`, and the callback calls `crearCarpeta` with whatever name comes back. In `NavegadorLocal`, `crearCarpeta` joins that name onto `ruta_` with `unir` and calls `mkdir`. `renombrar` joins it onto `carpetaDe(entrada.ruta)` and calls `renombrarSinReemplazar`. Nothing checks the name first. Rename goes through `pedirNombre`, whose OK button is wired straight to `QDialog::accept`. A name with a slash, or one that is exactly "." or "..", therefore becomes a path that leaves the folder or points at it.

I want one rule, a function that takes a name and returns an optional reason. The reason should quote the offending name, because the message is shown to the user. I use it in two places. In the prompt, it keeps the dialog open with the reason visible and the text intact. In `NavegadorLocal::crearCarpeta` and `renombrar`, it runs before any filesystem call and goes through the existing `fijarError`/`cerrarOperacion` path. Checking only in the navigator would close the prompt and throw away what was typed. Checking only in the prompt would leave other callers unguarded. The remote client's `crearCarpeta` probably needs the same guard, and I still need to look at it.

For rename, `pedirNombre` gets an optional validator. When one is given, I disconnect the default accept and connect my own handler. It trims the text with `recortarEspacios`. An empty result still accepts, so it still answers nothing, as before. Otherwise it runs the validator; on a refusal it shows a plain-text red label named "aviso", refocuses the field and returns without accepting. Any `textEdited` hides the label again.

The new-folder prompt becomes a sheet, `PedirTexto`, that calls back with the text exactly as typed; three blanks are a valid name. It shows a "Nombre" placeholder. Its create button is the default and stays disabled while the field is empty. It accepts only once, so an explicit `enviar` after Return does not call back a second time. It presents through a small presenter, `HojaDeCaja`, which holds an optional `Caja` wrapping the text. Every `Caja` has the same id, so setting new text while the sheet is up does not present it again. Cancelling empties the presenter's text. Setting it to nothing dismisses the sheet, which is deleted afterwards rather than immediately. `pedirNuevaCarpeta` then becomes `fijar(QString())`. The panel's factory builds the sheet with `NombreArchivo::problema` as its validator, and the remote factory returns nullptr when there is no client.

Other things have to change with it. Both panel headers need a `HojaDeCaja*` member and an accessor, and both panels need the new includes. The navigator needs the validator check before `mkdir` and the rename call. The old `Preguntas::nuevaCarpeta` path is probably unused afterwards, and I should check before removing it.

The tests should pin down the following:
- An empty field disables create, and Return does nothing while it is empty.
- Blanks are accepted untrimmed.
- Return accepts exactly once, and Cancelar and Escape never call back.
- Each bad name keeps the sheet visible, nothing is accepted, and the aviso equals the rule's message and contains the name.
- Editing clears the aviso, and "..bien" then goes through.
- The presenter presents from its own text, does not re-present on a new text while up, clears its text on cancel, and dismisses when emptied.
- `pedirNombre` with a validator stays open on "../fuera.txt", shows the reason, and then returns the trimmed "dentro.txt".